The demo-mix WAV export benchmark does not time what the user actually waits for. Its clock starts before Ctrl+E, so it includes the scripted export dialog. It stops only when a later pass of the run hook sees that the finish box has been answered, so it also includes the box and the wait for that pass. Time spent in the exporter itself, such as the final flush of the file, gets buried in this overhead.

The benchmark should measure from the press of OK to the moment the finish box is shown, for both wall time and processor time. The comparison with `sox -m` should stay as it is.

Right now `exportOnce` sets `t0` and `cpu0` just before it sends Ctrl+E through `input->keyPreview`. The export dialog's steps (change folder, type "Song", OK) therefore fall inside the timed span. The end is taken in the hook: once `boxes->pending()` turns false, `since(t0)` and `processSeconds() - cpu0` are read. By that point `BoxAnswers` has already pressed Return on the finish box, the box is gone, and the hook has had to come round again. None of that is the user's wait. I want the report of a finished export to be the end point, because that box names the closed file.

For the start, the scripted dialog is the natural place. I can put a `filedialog::Step::look` just before `Step::ok()` that reads `Clock::now()` and `processSeconds()`. The clock then starts exactly at OK, and the dialog's own work stays outside it.

The end is harder. `BoxAnswers` answers boxes but does not tell me when a box appeared, and the hook probably does not run while the box's modal loop is up. Polling from the hook would therefore see the box late or not at all. Window timers do run inside a modal loop. So I'll make a small watcher that owns a hidden 4×4 `WS_POPUP` window with a 1 ms timer. On each `WM_TIMER` it takes the top-level window of the focus and checks three things: the class is "Yx_Box", the window is visible, and `gui::headless::presentedFrame` says it has actually been presented. Being created or visible is not the same as being on screen. Only when all three hold does it note `Clock::now()` and `processSeconds()`, mark itself answered, kill the timer, and press `VK_RETURN`. This also replaces `BoxAnswers`, so its include goes and the gui and headless headers come in. The watcher cannot be copied, and it destroys its window only if `gui::isWindow` still says it exists.

Edge cases follow from this. The timer limits resolution, so a time can run up to a millisecond long, and the header comment should say so along with the new start and end points. The watcher must fire only once: the `answered_` guard plus `killTimer` stop a second Return going to some later window. If focus sits on a child control of the box, `topLevelOf` still finds the box. The give-up path must drop the watcher before `ui::Schluss`, just as it dropped `boxes`, so no timer outlives the run. The watcher has to exist before Ctrl+E, because the box can appear while `keyPreview` is still on the stack.

In the hook, `r.seconds` becomes `shownAt() - t0` and `r.cpuSeconds` becomes `cpuAt() - cpu0`. No time is read when the hook happens to run. The file size, the per-track WAVs for the sox reference, and `r.passes` stay as they are. Alongside this, the exporter starts write-back of the partial WAV during progress passes for plain WAV exports. The final flush then waits only for the last parts. Under the old timing that gain would be hard to see.

A run should show a positive time that is shorter than before for the same song, and a non-zero `fileBytes`, since the box only comes after the file is closed. The give-up path still needs checking: if no box ever appears, the run must still end, with the watcher reset and zero seconds reported, rather than hanging in a modal loop. I also want to confirm that the Return reaches the box and not the hidden helper window. It probably does, since the helper never takes focus.